The options that name a view (--window, --centre, --zoom and --size) are read by several separate pieces of code: the text box where a view is typed, the command-line renderer, the dive size field and the app's own startup arguments. Each splits words, handles "name=value" and checks sizes and numbers in its own way, with its own size limit, so they have already drifted apart. For example, only some refuse non-finite numbers, and only the dive field accepts spaces or "×" in a size. A view line copied from one place should mean the same thing in every other, and should be refused for the same reasons.

Today ParseViewText splits its text on whitespace and walks the words itself. When a word holds an '=' after its first character, it treats the part before as the name and the rest as the value. Otherwise it takes the next word as the value, whatever that word is. The values then go through file-local helpers. ParseNumbers wants exactly N comma-separated finite doubles. ParseSize matches "WxH" with up to nine digits a side and caps each side at MaxViewSide. ParseCentre builds a WorldPoint, and ParseZoom wants a finite number above zero. None of this is shared, and the command-line tool has near copies of its own. Its ParseSize caps at RenderOptions::MaxSide, and its ParseWindow never checks that numbers are finite. The dive code has ParseDiveSize, which allows surrounding spaces and 'X' or '×' and caps at DiveChoices::MaxSide. That is four grammars for one idea, and that duplication is what causes the drift.

I am moving the value grammar into one shared text-parsing unit with Size, Window, Centre, Zoom and a single MaxSide. Word reading goes into a shared reader that hands out a Name and then an optional value through TakeValue, and the startup arguments and the renderer use the same two pieces. I could have kept ParseViewText's own loop and only shared the value parsers. But then the "name=value" versus "name value" rule would still live in several places, and that rule is exactly where small differences creep in. The reader works on QByteArray because argv arrives as bytes. So here I turn each typed word into UTF-8 and turn names and values back with QString::fromUtf8 for the messages and the value parsers. That round trip should not change any text.

The shared parsers return std::optional rather than filling out-parameters, so the checks read as "parse, refuse if empty, use". The messages stay the same, and the size message now quotes the shared MaxSide. I still need to check whether MaxViewSide is used anywhere else or can go, and whether its value matches the shared limit. If it differs, the largest accepted view size changes here.

There are edge cases to watch. A missing value used to become an empty string. Now TakeValue can return nothing, and I map that to an empty string so that the existing "bad size"/"bad window" refusals still fire, with no new message. I should check whether the reader will take a following "--zoom" as the value of "--centre", as the old loop did. Either way the result is a refusal, but the wording may differ. Unknown names and repeated names keep their messages, and the rules on combining --window with --centre and --zoom are left alone.

Other code changes with this. The renderer's ParseWindow becomes DrawableWindow, the shared Window plus IsDrawableWindow, and its local size parser goes. ParseDiveSize goes in favour of the shared Size, so whatever looser forms the dive field accepted now follow the shared rule. The startup argument loop moves onto the same reader, and whether StartView takes a given name is asked separately, through StartView::Takes.

Tests should check that ParseViewText accepts both "--size=10x10" and "--size 10x10". They should check that a size of 0 or one above the shared limit is refused with the limit quoted, and that "inf" in a window, centre or zoom is refused. Zoom 0 must be refused, and a repeated or unknown option must give its message with the name intact. They should also check that one view string gives the same window and size through the text box and through the command-line path, since matching results are the point of the change.